Several test files each keep their own private helper that lists a folder's contents to check that nothing changed, and the copies have drifted apart. The plan-export test's copy only compares names and sizes, so a failed write that rewrites a file with different bytes of the same length would go unnoticed. One shared, stricter folder check should serve every test.

In the failed-write test, `folderSnapshot` lists the folder's top-level entries, hidden ones included, as name plus size. A file that is overwritten with content of the same length compares equal, so it misses exactly what the test is meant to catch: a failed export that still touched "older.*". The CLI tests hash file bytes and add modification times, and another test walks subdirectories with hashes. None of these copies are shared. I am moving one version into the common support files header as `test::snapshot`. It recurses, includes hidden entries, uses paths relative to the root, hashes the bytes, sorts the result, and has an optional flag that adds times.

Here I call it without times. The test's claim is that the folder keeps its contents, and the before and after snapshots come from the same call, so a directory entry such as the "taken"/"other" folder that the test creates should compare consistently. The test should still pass when the export fails and the error message gets printed, and it now also catches any change to the bytes of the existing file. With the new helper in place, the local helper is no longer needed.